The soak test that plays many games and checks that nothing piles up reads resident memory too noisily. The reading can jump by the size of one game picture, depending on heap history, including earlier tests in the same process. That can make the leak check fail or pass for the wrong reason. The measurement should reflect only what the process really holds live.

ResidentBytes reads the resident page count from /proc/self/statm. That count includes freed heap memory that the allocator has kept but not returned to the system. The game's picture is reloaded at every game. Whether its buffer lands in heap pages that were resident anyway, or in a separate mapping, depends on the allocator's history. That history includes whatever earlier tests in the same process did. So the resident figure can step up or down by one picture with no real leak. Widening the tolerance would hide real leaks of that size, so I would rather remove the noise at its source.

Before reading statm, I call malloc_trim(0) so freed memory goes back to the system first. malloc_trim and malloc.h are glibc-specific, so both the include and the call go behind __GLIBC__. Other C libraries keep the old behaviour and still build. A comment at the function should explain why the trim is there. The test itself stays the same: resident memory after the warm-up games should not grow across the remaining games.